A template only reads the engine's smart-trim setting when it compiles. The engine also has trim-blocks and strict-variables settings, and templates ignore both. With trim blocks on, a compiled template still keeps the whitespace that rendering with that setting is supposed to drop. Tags that compile variables have no way to ask whether the engine wants strict lookups. A template also keeps no record of the other templates its text depends on. Templates should honour all of the engine's settings, with trim blocks taking precedence over smart trim. They should also expose strictness and their dependencies.

Right now TemplateImplPrivate holds a single smartTrim flag. compile() passes it straight to tokenize() as a bool and returns whatever parser.parse() produces, so nothing else the engine is configured with reaches the lexer or the nodes. The tokenizer is getting a three-way Trimming choice (None, SmartTrim, TrimBlocks), so the bool interface goes away. I need to build that choice here. I'll capture trimBlocks and strictVariables from the engine in the constructor, the same way the engine pointer is taken. The constructor accepts a null engine, so each read is guarded with an engine check and falls back to false. A small trimming() helper returns TrimBlocks when trimBlocks is set, whatever smartTrim says, because that precedence is what the tokenizer header documents. Otherwise it picks SmartTrim or None.

strictVariables becomes a public accessor on TemplateImpl. The blocktranslate node can then mark the FilterExpressions for its body variables as strict, just as {{ }} expressions are. Reading the value once at construction matches how smartTrim is already treated, and it avoids reaching through a QPointer to an engine that might be gone. For dependencies, the parser already knows what it collected, so compile() takes an out-parameter and copies parser.templateDependencies() into it. setContent() assigns the list only after compile succeeds. A template that fails to compile therefore doesn't pick up a half-built list, although it keeps whatever list it had before. That probably deserves a look: should a failed compile clear it?

The extract tool's callers of tokenize() and translatableStrings() have to move to Trimming too, and its options replace the bool with a trimming field. Tests should check three things. Trim blocks wins when smart trim is also enabled. A template with no engine still compiles with no trimming and no strictness. Extraction with --trim-blocks produces the same block text that rendering would.